synctool can overwrite its own inputs today. If `compile` is pointed at a folder where a track file it would write is also the sheet it reads, the sheet gets replaced. Likewise, `plot` with an output path that names the sheet, one of the tracks, or a link to one of them destroys that file. The tool should refuse such an output with a clear message and a distinct exit status before it writes anything. Separately, `eval` should read row numbers and print values the same way whatever the user's locale is, so decimal points never turn into commas.

Right now `compile` reads the sheet, creates the output directory, and writes each track under the name from `synctool::fileNameOfTrack`. Nothing checks whether one of those paths is the sheet itself, reached under another name or through a link. `plot` reads a sheet or a folder of `synced_*.track` files and hands the PNG path straight to `plotTracks`. So an output path that happens to be an input silently replaces it. In `eval`, rows go through `std::strtof` and values come out through `std::printf`, and both follow the C locale setting.

The project is getting a shared notion of "a file this process has read": `platform::file::isInputFile`, backed by `readInputText`, which `readSheet` now goes through. Other tools use it the same way, after reading and before writing. Comparing path strings myself would miss links and alternate spellings of the same file, so I'll rely on that registry. For `compile` I check every target track path right after `readSheet` and before `create_directories`, so a refusal leaves nothing behind. For `plot` I check after all inputs are read and just before `plotTracks`. Whether the track-folder branch (`readTrack`) also registers its files with that registry is something I still need to confirm, or the check won't cover that case.

A refusal should be told apart from an ordinary sheet error. I'll add `OutputRefused`, derived from `SheetError`, and catch it before `SheetError` in `main` so it returns 2 instead of 1. Exit status 2 is what `usage()` already returns and what the other tools use for a refused output. Catch order matters here, because the base-class handler would otherwise swallow it. For the locale issue, `eval` switches to `platform::text::strtofC` and `fprintfC`, matching the sheet parser and the other tools.

Tests should pin down four cases. First, `compile` into the sheet's own directory, where a track name maps to the sheet's file name, exits 2 with the sheet unchanged and no new files. Second, `plot` with the PNG path equal to the sheet, or a symlink to it, exits 2. Third, a normal run still exits 0. Fourth, `eval` under a comma-decimal locale parses "1.5" and prints a dot.